In a survey that fills the whole store (64000 frames), the viewer cannot show the last screens: the first frame of the view stops at 49480, so next, left-Ctrl+next and a typed frame number all halt there and the final frames are never drawn. Typing a short number into the emptied first-frame field also goes wrong, because "555" is read as 55500. The right edge of the picture should be able to reach frame 63999, with stepping and typing capped at that last screen. Surveys that do not fill the store should still step and cap as they do now. Right, Left, PageUp, PageDown, Home and End should move the view when the picture has focus, and recipe scripts should be able to press them.

Today `nextViewStart` returns early once `viewStart` reaches `MAX_VIEW_START`, and otherwise caps its result with `std::min(v, MAX_VIEW_START)`. `typedViewStart` caps with `std::min({n, frameCount, MAX_VIEW_START})`. That constant is 49480, so in a full store the view never starts past it. With a 512-frame screen, everything from roughly frame 50000 onward can never be seen. The existing test asserts this (Ctrl+next gives `MAX_VIEW_START`, and the field shows "49480"), so the bug is currently written into the tests.

I want one place that answers "where does the last screen of this survey start". A helper, `lastViewStart`, takes `frameCount - VIEW_FRAMES` and clamps it between `MAX_VIEW_START` and `MAX_FRAME_INDEX + 1 - VIEW_FRAMES`, which for a full store is 64000 - 512 = 63488. Simply raising `MAX_VIEW_START` would also be possible, but it would change where next stops for every survey. The lower bound of the clamp keeps a 1000-frame survey stepping up to 49480 as it does now, which the navigation test pins down. `nextViewStart` then uses this bound for both its early return and its cap, and `typedViewStart` caps with it as well, so "64000" or "99999" typed into a full store lands on 63488.

The parsing in `typedViewStart` is the second fault. It walks exactly five mask positions and treats a blank or a missing character as '0'. When the user selects the field and types "555", the masked line edit holds "555  ", and that is read as 55500. I am changing it to read only the digits, stop after five of them, and ignore blanks and anything else. "555  " then gives 555, which rounds down to 540, and "1" gives 0 rather than 10000. The rounding down to a multiple of 20 stays. The all-blank field still yields 0. The field keeps the typed text until Enter, and only then shows the frame chosen, "00540". Because the view is now redrawn at 540, the cursor-frame readout that the later part of that test checks before Enter becomes "545" instead of "525".

For keys, the window itself should respond. Right and PageDown step forward by the chosen view step and Left and PageUp step back; with the first list item that step is 20 frames. Home goes to 0 and End to the end of the survey; for the fixture's survey the test expects 620 - 510. The edge case is focus. When the frame field or the view-step combo box has focus, Left, End and PageDown must keep their usual meaning there: moving the text cursor or changing the list item. They must not move the view. The test checks that `viewStart` stays at 100 while the combo's index changes.

Drawing is the other risk. Raster rows past the last slot must hold no data, and frame 63999 must actually reach the right edge of the picture. The new full-store test fills frames 63000–63999 with a non-zero value, presses End, redraws, and checks that the pixel at `ViewOrigin.x + 2*511` is not black. It also checks that next does not move past 63488 and that typing "63999" clamps to it.

Alongside this, the recipe runner's `key` command gains PageUp, PageDown, Home and End so scripts can drive these keys. The radargram-window test that pinned 49480 must now expect 63488. I will also check every other caller of `MAX_VIEW_START`, since each of them probably needs the survey-dependent bound instead.